Two things in the chart make it hard to read. On time axes, tick labels can repeat: ticks seconds apart, or hours apart over more than a day, can show the same text, so the axis cannot be read by its labels. Direct labels on point marks also collide: when the router, provider and Wi-Fi lines end on the same spot or nearly so, their labels cover each other, and a later point's symbol can paint over an earlier label. Every tick should carry a distinct label, and every direct label should be readable, inside the chart and on top of all symbols.

Today each x tick's text comes from axisLabel(spec.x, spec, v, L.xTicks.step), called inside the painting loop. For time formats it probably picks a format that does not change with how far apart the ticks are. Ticks under a minute apart can then lose their seconds and print the same minute. Ticks hours apart over more than a day print the same clock time on different days. I want the labels computed in one place, up front, so I can see the whole set and fix repeats. That becomes a function of the spec and layout, declared in the header so a test can check it.

The rule I'll use is to show as much of the time as the step needs. A step of 86400 or more gets dayLabel for each tick. A step under 60 uses crosshairTimeFormat, which carries seconds. Anything else uses the locale's short time format passed through withoutSeconds. If the resulting set still has duplicates, which I detect by comparing a QSet's size to the list's size and which needs the QSet include, every label gets its dayLabel as a prefix. I prefix all of them, not only the clashing ones, so the axis reads consistently. Non-time axes and any spec with its own x formatter keep going through axisLabel untouched, because a caller's formatter should win. The painting loop then indexes into this list instead of formatting inline.

For direct labels, paintDirectLabel both computed the box and drew it. Each box was placed on its own: right of the point and 16 above it, flipped to the leading side if it ran past plot.right(), then clamped into bounds. Nothing looked at the other labels. It was also drawn right after its own symbol, so the next symbol could land on it. I'll split this into two steps. The first computes the box exactly as now. The second takes a finished rect and only paints it. Every symbol is drawn first and all labels after, so labels sit over every symbol.

Placement needs to know the earlier labels, so I'll add a public directLabelRects that walks the marks in order. For each one it starts from the wanted box and tries offsets of whole label heights plus 2. For each offset k it tries down first, then up, and takes the nearest place that lies inside bounds and meets no box already placed. k runs up to bounds.height() divided by the pitch, plus one, so the search covers the whole chart height. A search that only ever moved down would fail for points near the bottom edge, and one that only moved up would fail near the top, so going both ways matters for values like 0 and 100.

The painter must match rects to marks. The rects come back in the order of the marks that carry a label, and paintChart walks spec.points with the same filter: directLabel set and a finite point. I'll put that finiteness check in a small drawable helper, and the radius formula in symbolRadius, so painting and placement can't drift apart.

Tests should pin both behaviours. For time labels, take a line starting at a fixed time and spans of 40 s, 150 s, 3 h, 36 h and 3 days on timeOfDay, plus 36 h on date. Each axis should have at least two labels and no repeats. For direct labels, put router, provider and Wi-Fi points on the same or adjacent spots at y values of 0, 3, 50, 98 and 100 in a fixed-size chart. There should be three rects, each contained in bounds, with no two intersecting.